The console logging our module sets up redacts secrets by attaching a filter to the handler it adds. Because a filter rewrites the shared log record, other handlers that see the same record afterwards can get the altered text, even though the intent is that only our console output is redacted. Redaction should belong to our console handler alone, and a process's own logging set-up should stay untouched.

Today configure_logging copies the root logger's handlers, calls basicConfig and then attaches a secret filter to any handler that was not there before. basicConfig only adds a handler when root has none, so this works, but a filter redacts by changing the record. That record is probably the same object every later handler receives, so a handler the process adds after us could get redacted messages. It also takes a snapshot-and-diff step just to find the handler basicConfig created. I would rather build the redacting console handler myself and pass it through basicConfig's handlers argument. basicConfig still does nothing if root already has a handler, so the guard comes for free and the handler I built is just discarded. It also gives the handler the format and date format, provided the handler has no formatter of its own yet.

The handler class is created at run time and is not in the module's namespace. Since it ends up visible in root.handlers, its methods should still get proper signatures, so the binding layer needs a way to declare the signatures of a single class. That means pulling the per-class loop out of declare_signatures. Tests should check three things: secrets are redacted on our console; a handler added later to root sees the unredacted message; and an existing root handler means nothing is added.